The game mode is passed around as a bare integer in the engine, the settings file code, the window and the command runner. This lets magic numbers 0–3 leak everywhere. A proper typed mode should be used throughout. A hand-edited settings value outside the four modes must still be read, kept and written back unchanged, and it must not crash the menu captions.

Today WindowSettings holds gameMode as a std::int32_t, which read fills straight from readInteger and write passes straight to writeInteger. Game does its mode switch on the literals 0–3. FeedEmptyColumns tests for 2 and 3. modeCaption in the window indexes ModeCaptions with whatever int it gets, so an out-of-range value from the file would index past the table. I'm moving everything to an engine::GameMode enum with the named values Standard, Shifter, AddMegaRow and ShiftMegaRow. I'm not clamping on read, because the header comment says the value is taken as read even outside the four, and Game's switch already has a default that just lets the cells fall.

In this file, read brace-initialises the enum from the integer, and write casts it back to std::int32_t, so an odd value round-trips. The Game API and the command runner need the same change. The old GameModeCaption goes away, and modeCaption gets a bounds check that returns an empty string. A test should check that a settings value like 7 reads as the same value and writes back as the same value. It should also check that an unknown mode gives an empty caption.